The right-aligned trace annotation in the upper row, such as "RMS AVG 100/100", runs under the sweep's turning-wheel indicator. The wheel covers its last letters. The text should end left of the wheel, with a small gap, so the whole reading stays visible.

Today the trace text is built with Text at kRightColumn on kUpperRow, right-aligned. Its x is then shifted left by half of kTextBoxWidth, and its width is grown by the same amount. Because the text is right-aligned, it ends at the box's right edge, and that edge stays wherever the standard right-column box ends. That spot is probably under the turning wheel placed at plot::kIndicatorLeft, so the end of the reading is drawn beneath it. The problem is the right edge, not the width as such.

I'll keep the left shift and compute the width from the indicator's position instead. The width becomes plot::kIndicatorLeft minus a new kIndicatorGap of 4 minus trace.x, so the right edge sits a few pixels left of the wheel whatever the column constants are. This ties the edge to the indicator rather than to box arithmetic. It does assume kIndicatorLeft lies right of trace.x, so the width stays positive. A test should check every right-aligned annotation. Each one must either sit below kIndicatorTop plus kIndicatorSize or end at or before kIndicatorLeft.